Saving a picture bitmap writes a temporary file and renames it over the picture's key, but nothing makes sure the bytes are on disk before the rename. After a power cut, a truncated picture can be left under the key. Picture saves should be as crash-proof as other saves.

Today savePictureBitmap writes the image into a temporary file with picture.save(&temporary, "BMP"), then closes it and checks the file's error before the rename. Close only pushes Qt's buffer to the operating system and does not fsync. The rename can therefore reach the disk before the data does, and a crash can leave a short or empty BMP under the key. The file-group writer already flushes and fsyncs in stage(), and the share copy in the sync jobs needs the same step. So I move that flush-plus-fsync into one shared helper, syncToDisk, instead of copying the fsync and errno handling into each place.

In savePictureBitmap I call it after the save succeeds and before close. A non-empty reason goes through the existing discard path, so the temporary file is removed as it is for other failures. File systems that cannot sync return an empty string and do not count as errors. A unit test can at least check that a save on an ordinary folder still succeeds and leaves no temporary file behind.